There is no way to change the saver's stored settings except from inside a running window. Hosts such as XScreenSaver and desktop launchers need the program to open its settings sheet as a dialog of its own and keep the choices for later runs. The program should also find its resources in an installed tree as well as in the build tree.

The header's HostMode today lists Window, Fullscreen, Module, Preview and Headless, and every one of them runs the saver. A host that only wants the settings edited has nothing to pick. I add a Configure mode to the enum and note in the header comment that --configure edits the stored settings. That means it accepts neither the per-run overrides nor the marker option that leaves the file alone. Otherwise a --camels value would be quietly ignored by the sheet, and with the marker nothing could be saved at all.

The parser needs a --configure handler. The "choose one of" message has to name it. --size has to be refused for it too. The dispatcher opens the dialog against a key-file store, with the resource folder. Tests should pin down that Configure is chosen even when an XScreenSaver window is set. They should also show that it is refused next to --root, --headless, --size, the marker, --camels or --no-sound, and that the usage text names it.